Turning a tile onto itself with "Copia trasformata" has to treat an animated tile as one tile. The tile must keep its frame count and per-frame durations. Every frame's cell, on every layer, must be turned, including frames that run up to the sheet's right edge. Cells after the frames and tiles in other rows must not change, and one undo must restore everything. An in-place transform is a normal choice, for example on a full sheet where the dialog proposes the tile itself, so a transform that drops the animation or leaves later frames unturned silently breaks the sheet.

`TTileOps::CopyTransformed` takes a source cell, a target cell and a `TTileTransform`. Its in-place case, where source and target are the same cell, needs a close look. It probably turns only the one cell and rewrites the tile's record as a plain copy. If so, an animated tile ends up with its first frame turned, its later frames untouched, and possibly its `Frames` and `Durations` reset. The dialog side can already reach this case with no question asked: a sheet holding only a tile animated over three cells proposes the tile itself, and Enter confirms it. So the in-place path must be made right in the operation itself.

The in-place transform should behave like a frame-aware edit of the existing tile, not like a copy into a fresh cell. Three things follow. Every cell the tile's frames cover gets the transform, on every layer of the cel. The record keeps `Frames` and `Durations` as they were. The terrain `Bits` are still remapped the way a flip remaps them, for example from `TemplateBits(1, 0)` to `TemplateBits(4, 0)` under `FlipH`. Rebuilding the tile through the normal copy path and then re-applying `SetFrames` afterwards is worse: it splits the work into more than one undo step and loses the per-frame durations that `SetFrames` alone does not carry.

A frame count can run past the sheet. A tile at column 4 of a six-column sheet with four frames has only two cells on the sheet. The transform must turn the cells that exist and stop at the right edge, without failing or wrapping into the next row, and it must keep `Frames` at 4. The cell directly after the last frame must stay as it is. So must column 0 and anything on another row, on both layers. Odd and even columns are drawn on different layers, so a layer-0-only implementation would show up in the test.

I'll pin this down in the tile-operation tests. The setup is a 6×2 sheet of 4×4 cells with a second layer, `"Sopra"`. Tile (1, 0) has three frames with durations 120, 80 and 200, and tile (4, 1) has four frames. The test snapshots each layer's cel and clones the tileset first. After `FlipH` in place, it checks the frame count, the durations and the remapped bits. It then checks every column of row 0 on both layers: columns 1 to 3 must equal `TransformTileBuffer` of their old contents, and the rest must stay identical. It also checks that this was exactly one undo step. A `Rotate180` on (4, 1) must keep four frames and turn columns 4 and 5. Two undos must then give back the cels and a tileset that is `SameAs` the clone.

The other suites change to match. The terrain-bits tool and the properties brush now refuse to write onto a later frame of an animated tile and say why in the status line. The properties fixture's target therefore moves from (2, 1) to (2, 0) so it no longer collides with those frames. The window-level test drives the real keys through the dialog, with and without free cells, and checks the durations after a save and a single undo.